The clock module ships a virtual test clock inside production code, and the pacing gates keep their last-call moment across clock swaps. Tests therefore have to call a special gate-reset hook after every clock change. Otherwise a gate compares a moment from an earlier clock with the new clock's now and waits the wrong amount. A pacing gate should treat a moment taken on a replaced clock as meaningless, so tests need no reset hook. The test-only clock should live with the tests.

Right now the clock file defines VirtualClock (Now, SleepFor, Advance, Waits, ClearWaits) next to the system clock, and the header adds ScopedVirtualClock. Install just swaps the g_clock pointer. The pacing gate in Pace keeps an optional last moment and compares it with Clock::Now() on whatever clock is installed. A test that installs a fresh clock, or reinstalls the same one, still has gates holding a moment from the old time line. That is why WbApi has a reset hook for tests. I want a moment to carry the identity of the time line it came from.

The pointer alone can't serve as that identity, because reinstalling the same clock object should also start a new line, and a freed clock's address can be reused. So I'll keep an atomic install counter, bump it in every Install call, nullptr included, and expose it as Clock::Installs(). Pace stores the count next to last and only waits when the count still matches. Once that works, ResetGatesForTest can go, and the tests call a Reinstall on their clock instead.

VirtualClock and its scoped wrapper move to test support, probably support/VirtualClock.h, which takes the mutex and vector includes with it. This file needs <mutex> itself because of the condition_variable wait. A test should check that a gate's first call after a reinstall does not wait, and that calls on one clock still keep the interval.